The capture unit tests still check callback order, queue labels, capture IDs and similar details that the scenario traces now cover line by line. The photo-capture, simulation and controller tests are being cut back to what the traces cannot reach. The shared capture test fixture still records things only those removed checks read: each photo callback's resolved-settings ID, the last resolved settings, the queue of every video frame, and per-call capture settings. Trim the fixture to what the remaining tests use, so it describes the current suite and does not carry bookkeeping that nothing reads.

The shared fixture header defines `PhotoRecorder`, `FrameRecorder` and `CaptureWorldTest`. Right now `PhotoRecorder::Call` stores a name, a time, the queue label, the resolved settings' `uniqueID()` as `id`, an optional error and optional data. `willBeginCaptureForResolvedSettings` also copies the resolved settings into a public `resolved` member. Every callback passes the resolved settings into `record`. `FrameRecorder` keeps a `queues` vector next to `frames`. `capture()` takes optional `AVCapturePhotoSettings` and uses it in place of a fresh `AVCapturePhotoSettings::create()`.

These fields and parameters exist for the tests about one capture at a time, settings, the capture-line text and delivery queues. The photo-capture and simulation test files are shrinking to the parts the scenario traces do not reach: a replaced orientation estimator, shutter and reticle timing, the processor's raw-buffer path and the guard, benchmark costs, objects outliving the layer, and the scene. Once those files shrink, the recorded ids, `resolved`, the frame queues and the settings argument should have no readers. I still need to search every test including this header to confirm that before removing anything, because a leftover use would fail to compile and a silent one would hide nothing.

I am removing the data rather than keeping it "just in case". Fields that no test reads make the fixture look as if it promises guarantees the suite no longer checks. The traces are where callback order and identity are pinned now, so recording the same facts in a second place invites drift. Keeping `record` generic, with a name, an optional error and optional data, still serves the tests that remain. They look at names, timing, errors and whether the processed data is a JPEG. The time and queue label stay in `Call`, since shutter timing and the queue a callback ran on may still matter to the remaining checks.

Edge cases. `didFinishProcessingPhoto` currently dereferences `photo->resolvedSettings()` only to get the id. Dropping that also removes a dereference the recorder never needed, which matters if a processor path ever hands over a photo without resolved settings. With its parameter removed, `capture()` always builds default settings, so any remaining test that wanted non-default settings has to call `photoOutput->capturePhotoWithSettings` directly. I should check that none does. Aggregate initialisation of `Call` changes positions when `id` goes, so the single `push_back` in `record` has to match the new field order. The comment about frames being stamped with media time goes with the `queues` vector, though the frames themselves are kept.

The header comment's example of a platform call, "back-wide setVideoZoomFactor: 2.5", refers to zoom checks that probably leave with the trimmed tests. A neutral example such as "session stopRunning" fits what the remaining tests are likely to see. The other files' header comments are being rewritten in the same spirit, and their now-unused helpers are dropped.

For verification, the suite that still includes this header should compile and pass unchanged in behaviour. A remaining photo test should still see the callback names in order willBegin, willCapture, processed, finished, with an error recorded on the error path and JPEG bytes on the processed call. A frame test should still count delivered frames. If any of these needs an id or a queue, that use shows the removal went too far.